The tray program test checks that the temperature icon follows the movie's updates and that the tray is announced. It does not check what happens when the user interacts with the icon. Two behaviours have no coverage. Hovering over the icon should ask the movie for tooltip content. A left click should show the hidden window, and a second click should hide it again. We want the test to exercise both, so that regressions in tray mouse handling are caught before users see a dead tray icon.

The existing test starts the program, waits for the movie to call convertCwfToUserValue, and checks that it called getOptionsValue. It confirms nothing went unsubscribed for "tray", then posts WM_CLOSE and expects a clean exit. Nothing drives the icon's callback message, so the tooltip path and the show/hide toggle are never run. I want to feed the window the same callback the shell would send. That is message 3152, using the version-4 layout: the mouse message goes in the low word of lParam and ICON_ID in the high word. A small helper will build that with MAKELPARAM, so each step reads as "send this mouse event to the icon".

For hover, I send WM_MOUSEMOVE and expect a call to trayBuildTooltipHtml in the transcript. Under Wine the page has no document to hold the tooltip. So rather than inspecting a real tooltip, I assert that the log contains "TrayTooltipPart.setContent(), plate not found". That proves the request reached the content layer. I also check that handleTrayUserAction was called.

For the click, the window must start hidden, and I make that an ASSERT. If it is already visible, the toggle check means nothing. Showing the window probably happens asynchronously, so I cannot check visibility right after SendMessage. Instead I add a polling helper that checks IsWindowVisible against the wanted state up to 100 times, sleeping 50 ms between checks, and returns false if the state never matches. A second WM_LBUTTONDOWN should hide the window again. After that, the test closes the window through the existing WM_CLOSE step and still expects an exit code of 0. That also confirms a window that was shown and hidden again still shuts down cleanly.